Deciding an output file's name currently hands back only the path. The rest of the outcome comes back through separate status and error strings plus an optional "close the window" flag. A skipped row is recognisable only because the error text equals a special marker string, so a real error message and "skip" share one channel. Every caller must declare and check several variables, and a skip could be mistaken for a failure or the reverse. The naming call should give one result that states plainly whether to use the path, skip the row or stop, along with its status, message and close request.

Today GetOutputFileName returns the chosen path as a QString and writes everything else through out-parameters: a status string, an error string, and an optional pointer to a bool asking the front end to close. A caller tells the three outcomes apart by comparing the error text with OutputSkipMarker ("skip"): equal means skip, non-empty otherwise means stop with that text as the message, and empty means use the path. The status string is only written when the output already exists. That is why the test fixture seeds it with "before" to prove it was left untouched. This is fragile: the marker lives in the same string as user-visible messages, and callers in the conversion pass need two sets of locals when they call the function twice.

I want the function to return one value that carries the path, the status, an explicit action (use, skip or stop), the message for the stop case, and the close request. The alternative of keeping the out-parameters and adding an enum out-parameter beside them would still leave every caller declaring throwaway variables. The second, "plain" call in NameOutput, made to learn whether a skip comes only from reserved names, shows how awkward that gets. A return value also lets the conversion pass switch on the action instead of chaining string comparisons. The texts, the run's inputs and the taken-name callback stay as trailing parameters, just shifted forward now that the out-parameters are gone.

Several edge cases have to keep their meaning. Under the skip policy the path still comes back, namely the existing file, because the pass records it as the row's output and emits OutputNamed with it. When the output folder cannot be created the path is empty, the action is stop, the message is built by the language's formatter (escapes become line breaks, the first "%s" takes the folder and the second the system's reason), and the close request is set. With Silent set to 2 there is no message at all: the path is returned with a use action so the driver's own folder check follows. The status is empty when nothing exists at the target, and "OK - Renamed", "OK - Overwritten" or "Skipped" otherwise. An input is still never overwritten: under overwrite it gets a numbered name but reports "OK - Overwritten".

Callers have to follow. NameOutput in the conversion pass switches on the action. FinalName should probably return the same result type rather than filling status and error references. The commit test that checks other inputs of the run are renamed moves to the new shape. I still need to check whether anything else compares against OutputSkipMarker and whether that constant can then go.

In this test file the fixture keeps the last result instead of separate status, error and close members. The Name helper returns its path. Assertions that checked for an empty error now check for a use action, and the skip assertions check for a skip action, including the case where the command line's skip policy overrides the window's rename. The folder-creation test checks for a stop action, the exact message text and the close request. The translated-text case reads the message straight off the returned value.

The tests should pin down that a skip is reported by the action, not by message text. They should also confirm that a stop carries both the message and the close request, and that silent mode yields a use action with the path inside the folder that could not be created.